Merging library geometry into each part for the instanced scene runs one part at a time, so large models spend a long time on a single core in this step. I want this merge to use all the configured jobs. The result must not depend on the job count: every part's merged triangles, positions and dropped-triangle reports must match the one-by-one merge exactly. Parts that place each other in a cycle must still be resolved as they are now: the part reached first takes the other in, and the other is left without it.

Today `LibraryMerger::Merge` walks a root's subtree children-first with an explicit stack and calls `Build` on each node as soon as it is finished. `Build` decides whether a child is merged by checking `state[child] == kDone`. A child that is still `kInProgress` would close a cycle, so it is left out. `Place` takes the node's name and probably adds to the shared `dropped` map directly. All of this depends on running serially. The `kDone` check only works because it is read at the moment of finishing, and the shared map would race if several parts were placed at once.

My plan is to split walking from building. `Merge` will only note nodes. It keeps the same stack walk, but it records each node's position in `finishedAt` from a running `finishedCount` and appends the node to `noted`. By the time building starts, every node is `kDone`, so the cycle rule has to come from that order instead. I'll add `IsMergedInto(child, node)`, which is true when the child names a node and finished before its parent. That gives exactly the serial answer. For x and y placing each other, y finishes first, so y goes into x, and x stays out of y.

A new `MergeNoted` then computes a height for each noted node. A node with no merged-in children has height 0; otherwise its height is one more than the highest such child. Nodes of one height read only lower ones, so each height can run through `Parallel::ForEach`. The alternatives I considered were a task graph with dependency counts, or locking around `merged`. Levelling is simpler and deterministic, because each `Build` writes only its own `owned[n]`/`merged[n]`/`droppedAt[n]` slots. Within a height, I sort by the polygon count of the merged-in children, largest first, with a stable sort so the jobs finish together. `Place` will return its dropped count into a per-node `droppedAt`, and I fold those counts into `dropped` by name after the levels are done. `SceneBuilder::FillMeshes` has to call `MergeNoted` once after its loop of `Merge` calls, before any `Take`.

The test should pin down the cycle case and a chain with shared descendants, run at jobs 1, 2 and 4. The chain is P→Q→R, where P also places R, and R is a primitive. That gives three heights, with y and R at height 0 and x and Q side by side at height 1, and R is reached twice. For each job count I'll check the mesh count, the per-mesh primitive colours and the placed triangle count. I'll also require the concatenated positions to be identical across the job counts. Afterwards I'll reset with `Parallel::SetJobs(0)` so other tests aren't affected.